Nothing lets a caller tell whether a step produced error reports, or of which kind. The fuzzer, for one, cannot check that a file it wrote reads back without a damage warning. Every report also goes to stderr, so re-reading a file prints its warnings twice. Callers should be able to count reports by error code and to mute stderr printing while still journaling and notifying listeners.

Today hvis_ProcessErrorReport always prints "cloudview: <message>" on stderr, adds an entry to the journal and calls the listener. It keeps no record by error code. The listener only receives the message string, so a caller can't tell HERR_DAMAGED from HERR_GENERIC without parsing text. I'll keep a per-code tally in the Responders state, as a map from int32_t to size_t, and expose it through a reportCount(code) query in the header. That is why the header now needs <cstdint>. A code that never occurred reads as 0. Counts only grow, so callers compare a before value with an after value and never reset anything, which keeps separate users from disturbing each other. A separate printed flag, on by default, gates only the fprintf. Counting, journaling and the listener still run when it is off.

The fuzzer turns printing off in its Setup. Around the second readAndWrite it snapshots the damaged and generic counts and aborts if either moved. The test should process the same report twice, once printed and once muted. It should check that stderr shows exactly one line, that the journal has two entries, that the HERR_DAMAGED count rose by 2 and that the HERR_GENERIC count did not change.